When the whole frame is rendered into a screen-sized offscreen target, presenting it today means drawing it over the back buffer and then presenting, which costs a full extra pass every frame. The engine should be able to put such an opaque, back-buffer-sized texture on screen directly, and afterwards the back buffer should hold that frame.

The engine interface has only present(), which shows the back buffer. A caller whose frame lives in a texture has to draw that texture over the back buffer first. When the texture is exactly the back buffer's size and opaque everywhere, that draw just reproduces the texture. So it is a wasted pass that an engine could skip by presenting the texture itself. Not every engine can do this, and not every texture qualifies. I am adding a virtual presentTexture to the interface whose default returns false and does nothing, so existing engines stay correct and callers fall back to drawing over the back buffer. The contract also says the back buffer ends up holding the frame, so screenshots and back-buffer reads still see what was shown.

For the GL engine this means it has to know whether a target is still opaque. Clears and draws will report to the target's texture, and the present program gets a uScale uniform so it can draw part of a larger texture. A copy framebuffer fills the back buffer afterwards. Tests should cover three things. A mismatched size or a possibly translucent texture must return false and leave the back buffer untouched. A qualifying texture must return true, and readBackBuffer must then match the texture.